When a page refers to a picture by a bare web address with no path, such as a background or image that points at a server itself, the download pass ends up with an empty file name. It cannot save or show that picture. Such a picture should be fetched from the server's root, saved under a sensible name and shown like any other.

Today Picture_Download_List collects a single string per reference, WebPictureName, and DownloadPass uses that string both as the file name and as the step appended to InternetImageSource. WebPictureName currently takes SplitFolderAndName's name, which is empty for an address with no path. So the download name is empty and the URL is just the source plus "/". One string cannot serve both roles. The step asked of the server must stay empty, so the root is requested, while the saved name needs to be non-empty. I'll make the list return a WebPicture pair: the name from WebPictureName, which now goes through AddressFileName and gives the root's name, and the step from a new WebPictureStep, which keeps the old SplitFolderAndName behaviour. A small Named helper builds both for each of the three places a reference is picked up (the body background, the picture div and the src of an anchor). The text file keeps listing only names. DownloadPass destructures the pair.

A root's name probably carries no usable extension, so ShowPicture should fall back to sniffing the bytes for the type. DownloadTarget should also refuse an empty name. Tests should check that a pathless address yields an empty step and a non-empty name, that ordinary references give the same name and step as before, and that picture_download_list.txt still holds the names only.